Saving a workbook to a path that is already a symbolic link currently goes through the link and writes into whatever file it points to, which can change a file the user never named. Saving should instead replace the link with the new workbook. The file the link pointed to must keep its exact bytes and permissions. While the workbook is being written, its partial files should sit somewhere only this process can reach, not loose in the target folder. Afterwards the folder must hold only the finished workbook, and the save-progress line must keep working.

As I understand the writer, it produces the workbook at or near the target path and relies on opening that path. If a link already stands there, the open follows it, so the bytes land in the link's destination and that file's mode can change too. The progress helper, LecturaTrabajoXlsx, shows one more assumption: libxlsxwriter's unlinked working files are named "tmp." and something and sit directly in `carpetaTemporal`, since the prefix it matches is that folder plus "/tmp.".

My plan is to write everything in a fresh folder with mode 0700, created inside the target's own directory. Nobody else can put a link in it, and a rename from it onto the target stays in one filesystem. The rename replaces the link itself rather than following it. Checking first whether the target is a link would leave a gap between the check and the write, so I prefer the rename. The library's working files probably end up in that folder as well. If so, LecturaTrabajoXlsx no longer finds them directly in `carpetaTemporal`. It needs to accept any open path under that folder whose last component starts with "tmp." and ends in " (deleted)". The rest of the test stays: it must be a regular file and the largest one wins. The header comment should say "under" instead of "in". I still need to check where the writer passes `carpetaTemporal` to the library.

There are edge cases to cover. The working folder has to be removed on both success and failure, so only the workbook remains. The rename must happen only once the workbook is complete. The victim file's permissions must not be widened.

The test builds a victim file holding "no tocar" with owner-only permissions and places a link to it at salida/r.xlsx. It fills a row through a generated source whose callback runs during the write. That callback records the folder's entries and confirms there is exactly one extra entry. That entry must be a real directory, not a link, with no group or other bits. After the save, the test checks that the workbook reads back "nuevo" and that the target is no longer a link. The victim must be unchanged in bytes and still have no group or other read/write bits, and salida must hold only r.xlsx.